The alignment-break tests compare the match's VOCAL, INST, gain and length against libebur128, but nothing says what INST is measured over, so it is unclear why libebur128 on the Inst alone is a fair reference. One timeline case, where the Vocal is suspended at 96 kHz, gives the Inst a step so large that the comparison can mislead. Several cases are disabled with no word on why. The tests should state how INST is defined and what the cases guarantee, keep every case inside those guarantees, and record each known fault with the values it gives now.

The header says VOCAL, INST, output gain and shown length are checked against libebur128 fed the samples both tracks played between the press and the stop. It does not say what INST actually is. From how the match works, INST is the Inst's energy over the blocks where the Vocal passes both gates, not over blocks gated by the Inst's own loudness. libebur128 run on the Inst alone applies the Inst's gates instead. The two agree only when the Vocal keeps every block of the common span above its gates, so nothing is dropped, or when the Inst is steady enough that its own gates drop nothing either. I want the header to say this, so anyone adding a case knows what it has to meet.

Checking the table against that rule, the "Vocal suspended 1..2.5 s, 96 kHz" case does not meet it. The Vocal is a constant -30 dB, so every Vocal block in the span passes, and the Vocal gates keep all Inst blocks. But the Inst steps from -20 dB to 0 dB at 1 s. A 20 dB step puts the quiet part more than 10 LU under the gated level, so libebur128's relative gate on the Inst probably throws the -20 dB blocks away. The match keeps them. The two could then disagree for reasons that have nothing to do with gaps. Moving the step's upper level to -12 dB makes it 8 dB, which stays inside the relative gate, and the case still tests a level change across the suspension. I prefer this to teaching the reference to gate the Inst by the Vocal's blocks. That would mean rebuilding the match's logic inside the test, and the test would no longer be an independent check.

The disabled tests need comments for the same reason. Each one is a known fault, and a bare DISABLED_ prefix hides what goes wrong. For more than 32 breaks in one side, the side's timeline place is dropped and both sides count from their starts. The Vocal's first 4 s then meet the Inst's 4 s spread over 6 s, and the comment should record VOCAL -21.05 against -22.69 and gain +1.00 dB instead of +2.69. For a mid-side gap without a timeline, the gap is counted as if the side had played on, so the Vocal's loud stretch stays in: VOCAL -22.87 against -30.00, gain +2.82 instead of +10.00. This is the same whether the link is off or there is no position. For sides without a common span and no timeline, no lead is taken. A then ends up with VOCAL -30.04, INST -20.04, gain +10.00, length 2.0 s, and the earlier +3.00 dB result is lost.

These comments state faults that are still open. I don't present that behaviour as intended: each one says "not fixed yet", next to the expected correct value.

After the edit I still need to check that the other timeline cases keep within the header's rule. Changing blocks on the Vocal beside a suspended Inst deserves a look, as does the "Inst suspended 20 times" case with vocalSwings. The edited case should still show the gap left out of both sides, now with the Inst's step small enough that libebur128 keeps every one of its blocks.